The main form ignores the lookup-related window messages. Pressing the lookup key in a data-entry form does nothing, nothing answers whether a field has a lookup, and the "open record card" request is dropped. The main form should handle these requests by delegating to the principal data module, so lookups and record cards work from any child form.

Right now TFormPrincipal::HandleMessage only answers WM_AUTOARRANQUE and WM_SOLO_LECTURA, both with Result 0, and everything else falls through. Child forms and editors probably send WM_OJEAR, WM_TIENE_OJEAR and WM_ABRIR_FICHA up to the main form and get no useful reply. The pieces needed already exist. DMPrincipal() gives the data module, which has named actions I can fetch with Accion and run with EjecutarAccion. CampoTieneOjear answers the per-field question. AbrirFicha takes a form and a field. So I'll route the messages to these. For WM_OJEAR, a nonzero LParam picks "DBOjearFiltrar" over "DBOjear". Running the named action, rather than calling lookup code directly, keeps any enabling logic inside the action, and I'll set Result to 1. For WM_ABRIR_FICHA I'll take the active field and the active form cast to TFormBase. DMPrincipal() may be null and the cast can fail, so I'll guard each step. Two new includes are needed: the actions header and the selection form header.

The test should build a memory table and give one field an ojear table. WM_TIENE_OJEAR should return 1 for that field and 0 for the other. It should also check that WM_SOLO_LECTURA and WM_AUTOARRANQUE still return 0.